Almost every opponent cut-in starts with the same four steps: the base picture, its own sheet, a flash surface of one colour, and the rule mask for wipes. Each member repeats them by hand. I want one shared way to do this start so the members stay consistent and shorter.

Right now CutIn::SetUp(basePicture) only loads the base picture, the scene behind it and the timers. Each member's phase 0 then calls LoadSurface(kSheet, ...), BlankSurface with its own slot constant (kFlashSlot in most, kWhiteSlot in 0B) and a colour of kWhite or kRed, and CutIn::LoadMask("bmp\\mask37.bmp"). The only things that vary are the sheet file and the colour. So I add a second SetUp overload that takes those two and does all four steps in the same order. I also name the flash slot kFlash = 14 in the header, so it no longer sits in each member's local constants. A separate helper for only the last three steps would leave the two-step pattern in place, so I don't take that route.

I need to confirm that each member's local flash or white slot really is 14 before I switch it over. Otherwise the colour surface lands in a different slot from the one its draws read. Members that start in some other way keep the one-argument SetUp. The call order has to stay base first, then sheet, flash and mask, because later steps like Se and LoadOpponentLine come after. A test should check that slots 13 and 14 and the mask match what the hand-written sequence produced for one red member and one white member.